The test that loads a document with every first attribute given twice compares against a reference that did not start from the same state. For unit presets this fails spuriously. Both loads need the same starting point so the test checks only the duplicate-attribute handling.

Today the test feeds the good document first and records its state as `once`. It then feeds `other` so the later load has something to change, and only then loads the document with repeated attributes. So the reference comes from whatever state the driver held before, while the repeated-attribute load starts from `other`. That mismatch matters for unit presets. A unit preset that does not hold some snapshot leaves that snapshot as the unit already had it. The leftovers from `other` therefore show up in the second state but not in `once`, and `zufuzz::sameState` reports a difference that has nothing to do with duplicate attributes.

My fix is to feed `other` before both loads. First `other`, then the original, then take `once`. Then `other` again, then the repeated-attribute input, then compare. I prefer this to excluding untouched snapshots from the comparison, because that would weaken the check for every kind. I keep the ASSERT on the original load and the EXPECT on the repeated load. The `other` feeds stay unchecked, since they only set the starting state. When there is a single seed, `other` is just the good text again, which is harmless. I also update the comment to say why both loads start from that preset.